Importing local files (OPML, FreeMind, text, PDF) straight into a Google Drive folder should no longer be part of the Drive file tasks. Today the Drive service and its helper library carry a whole import path: file-type checks, reading, conversion, upload, an aggregated error notification, and tests for all of it. We want that capability withdrawn. The other Drive file actions must keep working exactly as they do now: reading links, naming copies, converting maps of other formats and opening downloaded files. No dangling declarations, includes or tests should refer to the withdrawn import.

Right now the import lives in two layers. GDriveFileTasks::importFiles walks the given paths. It fails every path with "gdrive_import_no_folder_reason" when the folder id is empty, and rejects names that ForeignMapConversion::readFormatOfFileName does not recognise. It reads the bytes, runs convertToNative with the local path so a PDF's map links back to it, and hands the archive to a create callback. It collects made ids and "path: reason" failure lines. failureMessage joins those lines with newlines. On top of that, GDrive::importFiles supplies a callback that calls _provider->createNewFile with the ".twkx"-style extension. It posts one "map_import_error" notification for the failures and opens the last map made.

Since the capability is going away, I remove it at both levels at once rather than leaving the service-free helper behind as an orphan. A pure helper with no caller would still need maintaining and testing, and the comment at the top of the header explicitly lists "importing local files" as one of its jobs. So I delete the ImportOutcome struct and the importFiles and failureMessage declarations and definitions. I also trim the header comment so it no longer lists importing local files. In the service I drop GDrive::importFiles and its declaration in the class. convertToNative, readFile and the rest of ForeignMapConversion stay, because the conversion path still uses them.

Some includes exist only for the removed code. In the implementation, filesystem and the fs alias are needed only for fs::path(path).filename(). In the header, functional and vector serve only the callback and the outcome vectors. Before dropping them, I check that nothing else in those translation units uses std::vector, std::function or fs. The header still needs optional and string for the conversion types. The localized keys "gdrive_import_no_folder_reason" and "map_import_unknown_format_reason" may become unused. The first probably has no other user, but both need a look before anyone prunes the strings tables. I also have to search the rest of the project for callers of GDrive::importFiles, such as menu actions, drag-and-drop handlers or a file browser. Any caller must go in the same change, or the build breaks.

In the tests I remove the two cases that exercised the import. "ImportNamesEveryFileItSkipped" pinned the failure ordering, the refused-creation message and the no-folder behaviour. "ImportMakesMapsInTheFolderAndNamesWhatItSkipped" checked the created "Good.twkx", the opened editor and the single notification. The neighbouring tests stay untouched: the conversion refusal that leaves no scratch file, the downloaded-file opening and the linked images and thumbnails. Fixture pieces like the Opml sample, editor->opened and told.shown may now be used less. I check whether they still have users so no unused helper warnings appear.

What should pin this down afterwards is simply that the remaining suite builds and passes. The conversion test still covers convertToNative's error path and scratch-file cleanup, which was the part of the import logic worth keeping. No new test is needed for an absence. A clean build with every reference gone is the real check.